Today a cached layout is reused only when a layout manager lays the same text out in a container of exactly the same size. When a text view's container grows or shrinks only in height, the text is laid out again even though every line fits either way. Reuse the existing layout in that case, so height changes stop costing a full relayout. Keep the result identical to laying the text out afresh.

As things stand, a layout is kept with the text storage until the text changes. It is keyed to each layout manager that lays the same text out in a container of the same size. Any height change is therefore a miss, and the typesetter lays the whole text out again. Often only the height differs and all lines fit in both the old and new height, for example a view resized vertically with room to spare. In that case the layout is the same either way. I want the lookup to accept a stored layout whose lines all fit in the new container's height as well. Width still has to match exactly, because width decides line breaks. If the text overflows in either height, the layout must be done afresh, since truncation or where lines stop could differ.

This is a shortcut in the same sense as the existing ones. It must produce exactly what the long way produces, so it belongs under setTakesShortcuts, and I extend that comment to cover it. With shortcuts off, a different height should still mean a fresh layout, so tests can compare the two paths. The header comment on caching needs the same widening. The matching code lives in the platform library and still needs a look; it probably has to record each layout's used height to answer "all lines fit". Tests should pin down three things. First, identical glyphs and line fragments with shortcuts on and off across height changes. Second, a hit when both heights fit. Third, a fresh layout when the text overflows the smaller height, including the boundary where the used height exactly equals the container height.